The trailing comments on the fields of PaginationOutcome are aligned with wider padding than the rest of the codebase uses, so the struct would be reflowed the next time someone runs the formatter. Bring its comment spacing in line with the project's usual formatter output.

PaginationOutcome carries ok, error, screens and three timing fields: firstScreenMs, firstMappedMs and totalMs. Error and the three timing fields each have a trailing comment, padded by hand to a column well past where an automatic formatter would put it. The comment on error sits at the same column as the ones on the timing fields, so the padding differs from line to line. That makes the struct a formatting outlier that any formatter run would rewrite. It also mixes pure whitespace noise into whatever real edit next touches this struct.

I'm reformatting only this struct. The error comment drops to two spaces after the semicolon, which is the normal single-line style. The three timing fields get their comments aligned together just past the longest declaration, the way consecutive trailing comments are usually grouped. Names, types, default values and comment wording all stay as they are, so behaviour cannot change and no test is needed beyond the build still compiling. Other files may probably need the same treatment, but that still needs a look.